In the progress window, a long status message, such as a backup path or a table name, does not fit its label. The label has room for only one line, so the text gets cut or overflows and the user loses what matters, usually the file name at the end. Long messages should stay readable at both ends, and the full text should still be available to the user.

The helper messageLabel makes each message label with word wrap on but sets its geometry to 281 wide and 15 high, which is a single line. showState then passes state.currentMessage and state.entireMessage straight to setText. A long path wraps into lines the label has no height to show, so only its start is visible and the end, usually the file name, is lost. Making the labels taller would change the fixed window heights that showState works from, and clipping at the right edge would still hide the file name. So I'll turn off word wrap and elide in the middle with fontMetrics().elidedText against the label's width. That keeps the "Backing up" prefix and the file name both visible.

The full text goes into the tooltip, but only when elision actually happened. Otherwise a short message like "Done" would inherit a stale tooltip from the previous long one, so the tooltip has to be cleared each time. Elision depends on the label's width, which is fixed here, so computing it at update time is fine. The test should pin down several things: the shown text fits the label width, it starts with the prefix and ends with the file name, the tooltip equals the full path, and after a short update the text is exact and the tooltip is empty.